When a copy's verification pass is slow, the tool should report how fast it went, the same way it reports speed for other slow operations. Today the "File verified" line never carries a speed. The end-to-end copy test must still recognise the verification line once that speed suffix can appear.

The end-to-end test copies files of every size, each under one check option. It currently asserts that " File verified\r\n" appears exactly when the option's second character is 'v' and its third is not 'i'. The -vi mode verifies while it reads and prints no line of its own. Once a slow verification pass appends its speed after the message, the line no longer ends right after "verified", so the exact match fails on large files or slow machines.

I keep the same expected condition and accept either the bare line or the " File verified with " prefix. Timing is not deterministic, so the test should not demand one form. The -vi case must still print neither form. The engine change that formats the speed suffix for the verify pass has to land alongside this. It probably reuses whatever helper other slow messages use to format speed, which I still need to check.